The menu test that reads the whole tree back from the menu bar still checks each button's properties by reaching into the add-in's menu object, one named member per button. That ties the test to how the add-in happens to store its buttons, not to what the host menu bar actually holds. I want the per-button checks (action, style, temporary/enabled/visible, and the right face) to cover every leaf button as found in the menu bar itself, so the test keeps working if the add-in's internal layout changes and cannot miss a button.

Right now `TheWholeTreeReadsBackFromTheMenuBar` first compares a textual dump of the tree, then takes `addin().menu()` and walks a table of fourteen pairs of `OrloMenu::Button OrloMenu::*` and tag strings. For each pair it dereferences the field, asserts it equals `byTag(tag)`, and then checks `OnAction()`, `Style()`, the three flags, and the face: built-in `FaceId` for the finder and About, and a picture for the others. That half of the test depends on the names of fields like `objCBRecall24mth` and `objCBB`, which is not what the test is called for. It also checks only buttons that have a field. A button placed in the bar without a matching field would never have its properties checked.

I'll get the buttons from the bar. A recursive walk from `orlo->Controls()` goes into any control whose `Controls()` returns something, since those are popups, and collects the rest as leaf buttons. Recursion inside a lambda needs a named `std::function`, so I'll add the `<functional>` include. After the walk I'll assert there are exactly 14 buttons. That is the same count as the old table, so a missing or extra button fails loudly before the per-button loop runs.

Inside the loop the tag comes from `button->Tag()` and feeds both `SCOPED_TRACE` and the face branching. The existing expectations stay: `OnAction()` is `!<OrlonetPROv1.Connect>`, style 3, the three flags true, About with 3725 and the finder with 46 and no picture. The shared report face is still taken from `byTag("NextDay")`. I'm dropping the identity check between the stored field and `byTag`. The tags and tree shape are already pinned by the string dump earlier in the test, so nothing about placement is lost. Whether the add-in's own fields point at the right controls is a separate concern and probably belongs elsewhere if it matters.

One edge to watch: the walk assumes a leaf's `Controls()` is null and a popup's is not. Whether an empty popup such as `&Help` really returns a non-null collection needs a look. If it doesn't, it would be counted as a button and trip the count of 14, which at least fails visibly. The test should fix the exact leaf count, the common action, style and flags for every leaf, and the three face cases keyed by tag.